unfurl always translates EBCDIC with its one built-in table, so XMIT files from hosts using another code page come out with the wrong characters. There is also no way to use a custom translation table, and text output loses any character the ANSI code page cannot hold. Every command that reads a file should let the user pick a built-in code page (--codepage N), load a table file (--table FILE), or get UTF-8 text (--utf8). A new `unfurl codepages` command should list which code pages are built in. Bad or conflicting choices should be reported as usage errors.

Today the argument loop in UnfurlMain treats every option as a bare flag. A token beginning with '-' must match an entry in the command's own Options list, and then it goes into cmd.Options. Nothing can carry a value, so "--table FILE" cannot be expressed at all. The commands themselves call p.LoadXMIFile(c.Args[0]) directly, so the parser always uses its default table. I also need a command that takes no file. But the code binds a reference to cmd.Args[0] unconditionally before running the command, and with zero arguments that would index an empty vector.

I'll give TUnfurlCommand a Values map from option key to value, with a Value() lookup that returns an empty string when the key is missing. Overloading the flag set by storing "--table=x" strings in it would force every consumer to re-parse. The parser accepts both "--table FILE" and "--table=FILE", and the same for --codepage. It splits at the first '=' to get the key. If no value follows, or the value is empty (as in "--table="), it is a usage error naming the key. These options, and --utf8, apply only where TakesFile(*def) holds, which I define as MinArgs > 0. That way I don't repeat them in each command's Options, and codepages rejects them as unknown options. The help text follows the same rule. A shared kTranslationHelp block is printed in the general usage and appended to the help of file-taking commands, instead of being copied into every Help vector.

Validation happens up front, where it can produce a usage error and point at the right help. Supplying both --table and --codepage is rejected. A --codepage value must be numeric and no longer than five characters, so std::stoi cannot overflow. ShippedTableData must also find a table for that number. On failure the help pointer goes to "codepages" rather than to the current command, since that is where the user can find valid numbers. A table file can't be checked cheaply here, so the commands load it and rethrow any std::exception as an EUnfurlError that names the file. The code-page number also gets to the commands as a string, and they can assume it is valid.

For zero-argument commands, file falls back to "unfurl" when Args is empty. It also becomes a copy instead of a reference into the vector. It is probably used as the prefix of later error messages, so it needs some text. I call out.SetUtf8 from --utf8 before running the command, so output encoding is decided in one place.

Elsewhere, the commands get a small OpenXMIFile helper that applies the table or code page and SetUnicodeText before loading. The parser gains SetUnicodeText, and CmdCodePages prints each shipped code page that actually has table data. The Commands table gets a "codepages" entry with MinArgs 0.

Tests should pin down several things. Both value syntaxes must work, and a missing value, whether trailing or after '=', must fail. The table/codepage conflict is an error. Non-numeric, overlong and unknown code pages give the "no built-in table" message. --utf8 and --codepage are rejected on the codepages command. The translation help appears for info/list but not for codepages. The codepages listing itself runs without a file argument.